The SIMD-versus-SSE2 comparison benchmarks only ever render program 0, "1: crystal pad". That preset has every bus effect on and both "Delay" values equal, so the full-chain measurement only exercises the networks' equal-delay case. The general path, taken when the two delays differ, is never timed against the fallback. A regression or a missing speedup there would go unnoticed. I want the full-chain comparison also run with a preset whose delays differ, "2: glass lead", at the same voice counts. The existing benchmarks should stay as they are.

Today the helper that builds an effect opens it, sets the sample rate, resumes it and always calls setProgram(0), the crystal pad. It then sets Polyphony to 128 voices and, for Chain::VoicesOnly, probably switches the bus effects off. renderBothPaths builds two such effects: one on the dispatched path and one after selectSimdPath(SimdPath::Sse2). It times them against each other. Because the program is fixed at 0, every run sees equal "Delay" values. So whatever shortcut the networks take when the delays are equal is the only network code measured in the Full chain.

The simplest fix is to let the program be chosen. I'll add a program parameter to makeEffect and to renderBothPaths, with 0 as the default. That way the existing BM_PathsVoicesOnly and BM_PathsFullChain calls stay untouched and keep measuring exactly what they did. I could instead write a second builder or reset the program after construction. But setProgram is already called before Polyphony is overridden and before the chain is trimmed. Passing the index through keeps that order: the preset loads first, then the benchmark's overrides go on top. Setting the program afterwards would probably reset Polyphony.

Both instances in renderBothPaths must get the same program, or the comparison would be meaningless. So the index goes to both the fast and the fallback construction. I'll move the description of program 0 into a comment above makeEffect and note that program 1 is the glass lead with vibrato and unequal delays. I'm relying on that description of the presets and should confirm it against the preset table. If the glass lead's delays turned out equal, the new benchmark would duplicate the existing one without warning.

The new benchmark, BM_PathsFullChainGlassLead, uses the Full chain with program 1. It takes the same Args of 8, 32 and 128 voices, manual time and microsecond units, so its results line up with BM_PathsFullChain. I'll only add it for the Full chain. The VoicesOnly variant presumably has no delay networks, so the delay difference doesn't matter there.